Scripts cannot hold a particle system, or the description it was built from, as a handle. They need to, so that a script's reference stays tied to the system's lifetime and ends when the system is destroyed, rather than outliving it. The engine object should be reachable the same way.

Today oakParticleSystem is a plain class with no script-facing base. The script layer has no way to keep a handle to it that ends with the object, so it can be left holding a dangling pointer. Tarrock::CScriptObject already gives this handle behaviour. The simplest fix is to derive oakParticleSystem from it publicly and include platform/utils/ScriptObject.h. A side-table mapping raw pointers to handles is the alternative, but it would have to be kept in step with every place that destroys a system. CEngine gets the same base so scripts reach it as the script class "Engine", and its destructor becomes override.

Once it has the new base, the copy constructor would default-construct that base and then assign. It should call CScriptObject(ps) explicitly so the base copy is intended and the compiler does not warn. I still need to check what that base copy does to handles, probably giving the copy its own. Then operator= needs a look for the same reason. A test should show that a script handle to a system goes invalid once that system is destroyed. It should also show that a copied system does not share the original's handle.